Appending to a log or receipt file currently reads the whole file and rewrites it through a temporary file and a rename, so every append costs the size of the file, and these files only grow. Appends should cost only the block being added. They must still leave everything already in the file untouched. If the file's last line was cut, by a crash or by a hand edit, the new block must start on a line of its own. A failed append must leave the file as it was, and a file the append itself created must not be left behind.

Today `append` opens the existing file read-only and reads it all. It adds the new bytes and hands the result to `writeAll`, which replaces the file with a temporary file and a rename. That protects against a half-written block, but the work grows with the file. Receipt files and logs only grow, so later appends keep getting slower. I want to open the file for read-write in append mode, unbuffered, and do a single write of just the new block.

Writing in place means a kill mid-write can leave a torn tail. I accept that and deal with it on the next append. Before writing, I seek to `size - 1` and read the last byte. If it is not '\n', I put "\r\n" ahead of the block, so a cut line stays as it is and the block starts fresh. A file ending in a bare '\r' therefore gets "\r\r\n", which looks odd but changes nothing already there. An empty file gets no prefix. A missing file is created by the open itself, and its permissions should match what `writeAll` gives a whole file.

If the write comes up short, I report `errorString` and undo it. An existing file is resized back to its old size. A file this call created is removed, because callers such as the reversal log write a banner first when the file is missing, and an empty leftover would skip that banner. The header comment needs rewording: whole files are still renamed, but logs are now appended in place. Tests should cover each ending (cut, CRLF, LF, bare CR, empty), a new file and its permissions, refusal on a read-only file (run as nobody if the tests run as root), and a full disk leaving no new file.